When a page in the GTK shell follows a link or submits a form to a URL the navigation hook refuses, the request can reach the server before it is stopped. WebKit asks for a navigation decision for frames as well and does not say which frame a decision is for. So the shell only decides at that point for loads it knows belong to the main frame, and navigations the page starts itself are stopped only after they have begun. A refused link click or form post of the top document should be decided before its request leaves, so that nothing is sent.

Today the hook decides before the request only for loads the program asked for and for redirect hops of the main frame. A navigation the page starts is caught when it starts, and by then its request may already be on its way. The old test only printed how often a refused page navigation and form post reached the server, and promised nothing. What is missing is a way to know, at the decision, that a navigation is the top document's. My plan is to have the top frame say so first. A script in the isolated bridge world listens in the capture phase on the window, so it runs before the page's own listeners. For clicks and submits it posts the destination URL to a new handler registered in that world.

For clicks I skip modified or non-primary buttons, download links, targets other than self/top/parent, schemes other than http(s) and tolvenmark, and same-document hash jumps. For forms I read target, method and action from the attributes, and a submitter's form* attributes win. I do this because a field named "action" or "method" hides the form's own property. Dialog forms are skipped. For non-POST forms I put the form data in the query. If the page cancels the event, the announcement is never used. So on the shell side each announcement carries a monotonic timestamp with a one-second lifetime, and it is used up once matched. Script navigations such as assigning to location.href stay as before: stopped when they start, and measured.

The window has to register and unregister the handler, connect and disconnect its signal, and inject the script only if registration worked. The test should click a refused link and requestSubmit a refused POST form. It should check that each was asked once and requested zero times, and keep a printed measure for a refused navigation made by script.